The sample data's splash now shows its pictures and then sits on its controls screen until a key is pressed. Whole-game tests that run without input therefore never reach the loading screen or the main menu. Those tests need a splash that passes on by itself, so they can again check the menu, its sound and the reporting of damaged data.

The shared helper header for whole-game tests offers the running state's name and a way to change a setting in the copied config.ini. It has nothing for the splash. Once the splash has real pictures it waits on its controls screen for a key, so a bounded run without input probably stays in SplashLevel. The menu, sound and damaged-data tests all depend on reaching the menu. I could feed a key through an injector in each test, but these runs go through the command line with no input. The simpler fix is a helper that drops the line naming "Hud/Splash.xml" from the copied Assets/Objects/Objects.man. Without its pictures the splash passes on at once.

The helper asserts that the line is present before erasing it. If the manifest changes, the test then fails loudly at the assertion instead of on the exception that erase throws when given npos. The callers in the run tests, the damaged-data loop, the saved-sound test and the sound test each apply it to their tree. Expectations that were based on the menu being reached need another look: the menu's draw-call count has to be rechecked. The bounded 20-frame run keeps the splash and now sees its first logo as one more draw call.